The console log has to recognise a failed job by looking at the text it is given. It treats lines that begin with "Error: " or "Error during " as the failure: it holds them back, parses the message out of them and skips their line breaks. This guessing from text is fragile, and the error() accessor exists only to support it. The job should tell the console that it failed. Quiet mode should still show the forced line that explains the failure, and the console should keep reporting the failure in one line of its own.

Today ConsoleLog runs every piece of text through held_back(). It looks for "Error: " or "Error during " at the start of a line, copies the first message into error_, and marks the line with error_line_. end_line() then drops that line, sets skip_break_ so the following newline is swallowed in streaming mode, and in quiet mode emits held_ just before the error. The end_line() branch for buffered lines starting with "Error" does much the same. All of this exists only so the console can print the failure on its own line. The job side is changing: it now carries a structured Failure. The front end can answer shows_failure_in_log() with false, and then failure lines written through log_failure_line skip the window entirely. With that in place, the console no longer sees failure text and has nothing to filter.

So I can remove held_back, error_, error_line_, skip_break_ and error(), along with the "Error" branches in end_line(). I also narrow the warning stream to lines that begin with "Warning". The one behaviour I still need is quiet mode showing the last forced line before the failure. I move that into finish(bool failed): when the job failed and held_forced_ is set with a non-empty held_, it emits that line. Callers must pass the outcome and take the message from job.failure instead of from error(). Tests should check three things. A quiet failed run shows the forced explanatory line and then the single failure line. A successful run shows no held line. Streaming output keeps its line breaks.